Command handlers that take an optional string argument have no proper way to read it from the request args. They either insist on a string or fetch the raw value and check it themselves. An absent key and an explicit null should both mean "not given". Any other non-string value should be rejected with the same "invalid args" error wording the other accessors use.

Today `Args` offers `text`, which goes through `value` and fails when the key is missing, and `secret`. Both build their errors through `missing` and `wrong_type`. Each of those assembles the whole "invalid args `key` for command `cmd`: …" prefix itself, so the same string concatenation is duplicated. I want an accessor for optional text that returns an `Outcome<std::optional<std::string>>`. It should use `find` directly instead of `value`, so a missing key is not an error. If the key is absent or the value `is_null()`, it yields `std::nullopt`. If the value is text, it yields the string. Otherwise it reports a wrong type, with "a string or null" as the expected description. As with the other messages, the found value itself is never echoed, since it may be a password.

While I'm here, I'll pull the shared prefix into one `invalid(key, reason)` helper and make `missing` and `wrong_type` call it. Their message text should come out byte-for-byte the same. A test should pin down four cases: a missing key gives nullopt, null gives nullopt, a string comes back intact, and a number produces the exact error text naming its type. The existing `missing` and `wrong_type` message tests should still pass unchanged. The header needs the new declarations added too.